TrackingCycle and FindPasses each take two antenna attitude arguments, a longitude and a latitude. Every caller passes zeros, and the track tool keeps a comment saying the program never turns the antenna axis away from its rest position. These unused parameters clutter every call and suggest a feature that does not exist. The attitude should no longer be part of these calls, and the computed results must not change.

TrackingCycle and FindPasses take an attitude longitude and latitude between the site and the time. The track tool passes its constants AttitudeLon and AttitudeLat, both 0, and every test passes literal 0, 0. Those include the SGP4 look-angle test against python sgp4, the SGP4-versus-Plan13 pass comparison, the SatView tests, the FindPasses tests and the SamplePass helper. I am dropping the two parameters from both signatures. Inside the engine the attitude values probably feed some computation, so I need to look at where they are used and fix them at zero there. A simpler option would be default arguments, but that keeps a parameter nobody sets and leaves the misleading interface in place.

Every call site has to change: the track tool, which also loses its two constants and their comment, and all the tests. Tests are where most of the edits fall, and this file updates two of them. FindPasses probably calls TrackingCycle internally and needs updating too. The existing tests should keep passing with the shorter calls: SGP4 look angles within a hundredth of a degree, SGP4 and Plan13 finding the same number of passes, and the track tool's output matching a direct TrackingCycle call. That confirms the results do not change.